The codebase's formatting is inconsistent, and hand-aligned trailing comments and split one-line definitions drift whenever a neighbouring field is renamed. That noise leaks into unrelated reviews. The wanted outcome is a uniform, tool-enforced layout across the sources, including this element-tables header, with no change in behaviour. Hand-laid-out tables that read better as written should stay as they are.

In this header, the PageSlotTable alias template is split over two lines. A couple of the ElementTables fields, Parametr_Num_OUT and Text_Signal_Num_OUT, carry trailing comments padded with extra spaces so they line up with the wider declarations above them. Once the project applies one formatter configuration everywhere, the template head folds onto the declaration line. Each trailing comment then sits a single space after its statement, because the declaration just above it carries no comment to align with. Nothing semantic moves: the Table2 bounds of 0..16 pages and 0..Slots slots, the field types and the declared sizes of 40 and 32 all stay as they are.

I'd rather reformat the whole tree in one pass than touch files piecemeal. The same rules also collapse short function bodies, short switch cases, and include order in other files. Where a hand-laid-out case table in a test reads better as it is, I fence it off with clang-format off/on instead of letting the tool reflow it. A plain rebuild plus the existing test suite should pass unchanged. Running the formatter in check mode afterwards should report nothing, and that is the real guard against the drift coming back.